The benchmark that prepares talks from a 200-talk programme reaches the programme session through the viewer window. It calls `openProgramme`, `programme()` and `talkNumber()` on the viewer. The programme session, the speaker message and the related session pieces are now owned apart from the window, so the benchmark no longer matches how the application is put together. The benchmark should open the programme and step through its talks the way the application does now. It must still measure the same work and still fail when a talk is not prepared.

The benchmark's Talk fixture builds a FakePlatform and a Viewer, runs Form_Load, shows the window and presses Cmd_SetTime. prepareTalk then writes a programme file and opens it through `viewer.openProgramme`. It loops `viewer.programme().prepare(n)` and afterwards checks `viewer.talkNumber()` and removes the record file found by `viewer.programme().recordPath()`. All of that goes through the window. The programme session is now reached through a separate object built from the viewer and the platform, as main does right after Form_Load, so these calls have to move there.

I give the fixture the session parts as a member. It cannot simply be constructed with the viewer, because main makes it only after the window's start-up. So I hold it in a std::optional and emplace it after Form_Load and before the window is shown. A small `parts()` accessor keeps the call sites short. The session test helpers and the speaker tests probably reach the session through a Rig method of the same name, so the benchmark follows that pattern. Member order matters for teardown. Declaring the optional after the viewer means it is destroyed before the window, which fits the rule in main that the parts go before the window.

The benchmark logic itself stays as it is. Each iteration still prepares talk `number % 200 + 1`, and the final check compares the programme's `talkNumber()` with the last number prepared. The include switches from the programme session header to the session parts header. The existing skip-with-error paths remain the test: a refused programme or an unprepared talk must still stop the run.